The console output of a unit run is hard to read. In the per-attempt lines the outcome comes straight after the step name and its "(attempt N)" suffix, so the outcomes and durations wander left and right from line to line. Also, when a step's progress text already ends in a line break, the progress line is followed by an empty line. Short names should have their outcomes line up in a column, and each progress message should take exactly one line.

Right now attemptLine builds the line as the fixed-width head, then the step name, then the attempt suffix when showAttempt is set, then two spaces and outcomeName. So the outcome column moves with the length of the name. I want to gather the name and suffix into one string and pad it with spaces to a fixed width, held in a file-local constant of 20 columns, before the two-space gap. A name that is already 20 characters or longer is left as it is and not cut, so nothing is lost. Only the usual short names line up. I pad with resize and not with a "%-20s" in the snprintf head, because the name is a std::string and may run long, and head is a 96-byte buffer. The seconds part and anything after it stay as they are. Padding counts bytes, so a name with multibyte characters may end up a little short. That seems acceptable here.

stepProgress passes the text straight to fprintf with its own "\n", so a text that ends in "\n" or "\r\n" gives a blank line. I strip any trailing '\n' and '\r' characters before printing and keep the format otherwise the same. Tests should check that a short name pads so the outcome starts at the same column with and without the attempt suffix, that a name longer than 20 characters stays whole, and that a progress text ending in "\r\n" prints as a single line.